The match clock and its tests are awkward to work with. Ticking the clock or starting a new period needs a drawing context passed in, even when the match is not on screen, so the tests pass a null pointer. The period, the period-break caption and the "match over" result are bare integers such as 0, 1 and 2 whose meaning has to be looked up. The function that sets up a fresh period has a name that suggests it zeroes the clock, when it actually sets it to 3:00. The clock should be usable and testable without any drawing context, with readable period and caption states, an explicit yes/no "match over" result, and a clear name for the period setup. Clock behaviour must not change.

Today `ClockStep(platform::DeviceContext* dc)` takes a second off once `clockMillis` exceeds 1000, redraws through `view->DrawClock(dc)`, and returns an int: 1 when the second half ends without extra time, otherwise 0. At 0:00 in half 1 it sets `periodKind` to 0 and `half` to 2, then calls `StartPeriod(dc, kHalfTimeCaptionTicks, 1)`. In half 2 it either starts extra time with `periodKind = 1` and caption kind 2, or sets `half` to 0 and reports the end. `ResetClock()` sets millis to 0, minutes to 3 and seconds to 0. So it does not reset to zero; it loads the clock for a new period. `ClockText` treats any `periodKind >= 2` as the shoot-out, and 1 as extra time.

All of the clock's logic is about match state. The drawing context is only carried through to hand to the view. That is why the tests call `ClockStep(nullptr)`, and why the capture harness wraps its calls in `GetDC`/`ReleaseDC`. The plan is for `MatchView::DrawClock` and `ShowPeriodBreak` to take no context and get their own. The clock then only checks whether a view exists and tells it to draw. I am not keeping the parameter and documenting that null is allowed, because every caller would still have to think about a context the clock never uses.

For the states I am introducing scoped enums in the match state header, stored as `std::uint8_t` so the fields keep their size. The period kind has regular, extra time, shoot-out, and "shoot-out decided" at value 3. The caption kind has none, half-time and extra time. I chose enums over named integer constants because the compiler then rejects mixing a caption kind with a period kind, or assigning a stray number. The shoot-out check stays a `>=` comparison against the shoot-out value, so the decided state still shows "-Penalty shootout-". Relational operators work between values of the same scoped enum, so that test keeps its meaning. `ClockStep` becomes `bool`, true only when the match is over. `ResetClock` becomes `SetClockForPeriod`, which says what it does.

The behaviour has to stay exactly the same. A millisecond count of exactly 1000 must not take a second off; the test must be strict about that. The step from 1001 leaves 1 millisecond and turns 3:00 into 2:59. At half-time `periodKind` is still forced back to regular. Extra time does not change ends. When extra time ends level, `half` goes to 0 but `periodKind` stays at extra time, because the game flow moves on to the shoot-out from there. The test file's `Second()` helper returns the bool. The existing `EXPECT_EQ(Second(), 0)` and `EXPECT_EQ(Second(), 1)` checks still compare correctly against the integer.

Every caller also has to move together. That includes `StartPeriod` and the renamed clock functions, the capture harness comparisons on `periodKind`, `captionKind` and the entrance state, and `StartEntrance` losing its context argument. The harness now includes the match tick header from under `match/`, so that header has probably moved out of `shell/`. Anything else that compares these fields to literals, or branches on the old int return of `ClockStep`, still needs a look across the project.

The tests should pin down the behaviour through these new types. The clock line must read "1st", "2nd", "Ext" or blank, zero-fill the seconds, and show the shoot-out text. A half must last 180 seconds. Half-time must give a 40-tick half-time caption with team A kicking off and the clock back at 3:00. Extra time must follow only a level knockout or play-off campaign match, with a 160-tick extra-time caption. The match must end after extra time even when still level, with the period kind left at extra time.